Several engine flags still use the old integer-as-boolean form with kTrue (-1) and kFalse (0): whether a game is running, whether a card is being dragged, and the per-event sound switches. Callers must compare against kTrue/kFalse, and a stray 1 reads as neither. I want these flags to be plain true/false in the engine. The stored settings must keep their existing -1/0 form so saved preferences still load, and a stored "1" should read as on. The lifecycle, settings, resume and window tests should check the flags as booleans.

Today the lifecycle tests compare Data().GameRunning with kTrue or kFalse, and assign kFalse to it directly. The sound-start test calls SetSoundCardDown(-1) and SetSoundStart(0), so the setters take raw integers. That is fragile. A value of 1, for example, satisfies neither a check against kTrue nor one against kFalse. The cause is that the running flag, the play's Dragging flag and the sound switches keep the old -1/0 integer convention. The engine is being converted so that game_running and dragging become plain bools, and the sound getters and setters take and return bool. The tests in this file have to follow. The assertions become EXPECT_TRUE and EXPECT_FALSE on game_running, the direct write becomes false, and the setters receive true and false.

I could keep the integer fields and add bool accessors beside them, but two spellings of the same state would live on and callers could keep comparing against kTrue. Renaming the field also means any use I miss fails to compile, which is what I want. The sound switches are different because they are persisted. Their stored text stays "-1" for on and "0" for off, so existing settings files stay valid. A stored "1" should read as on, not as an unknown value.

Other tests change with this: the table helper that empties a variant and presses and drops cards, the resume tests, and the window, saved-game and keys tests that read GameRunning or Dragging. The settings defaults table drops the sound entries, which move into their own case. That case should pin down four things for each switch: the default with no key created, true writing "-1", false writing "0", and a stored "1" reading back as true. The lifecycle checks themselves stay the same. A win fires once, a given-up game is recorded as lost once, the score is 0 when no game is running, and the start sound obeys its switch.